Rotating the selected objects by a chosen angle is only possible through the rotate button. The Edit menu has no entry for it, so users who work from the menu, or who look there first, cannot find the action. Add a rotate command to the Edit menu. It should be enabled under the same conditions as the rotate button.

The file holds two tables: the menu item definitions in Items and the command routing in Routes. The Edit section currently ends with EditMeasure. Each entry carries a command id, nesting level, hint key, a separator flag, a numeric resource-like id and an action name. I add an EditRotate item after EditMeasure. It uses the RotateHint text and 222 as its number. The separator flag is set on it too, while EditMeasure keeps its own, so EditRotate now closes the group as well. I still need to check that 222 does not collide with another item's number and that RotateHint exists in the string resources.

Routing goes through Route::Frame, like the other edit transforms. I don't guard it the way paste and delete are guarded, because the work happens in the command frame once it is registered. Elsewhere the command enum gets EditRotate, the shell registers RotateByAngle as its worker, and EditRules enables it when there is a single selection or, outside preview, when more than one object is selected. That matches the button. Tests should check that the item is disabled with nothing selected and disabled in preview with a multi-selection, and that it dispatches to the worker when enabled.